The installation tests each build their own scratch folder by calling mkdtemp from stdlib.h and then delete it by hand. The setup is duplicated, relies on POSIX, and leaves folders behind when a test stops early. Give the tests one shared helper that creates a temporary folder and always removes it.

Today StoreTest::SetUp builds a pattern under fs::temp_directory_path(), calls ::mkdtemp on it, and TearDown calls fs::remove_all(root_). The ReplaceFile test in the file-IO tests does the same inline, and its fs::remove_all(folder) at the end is skipped whenever an ASSERT fails or the test returns early. I want an RAII type, TempFolder in temp_folder.h, that makes a unique folder when it is constructed, exposes it through path(), and removes it in its destructor. That puts the platform-specific creation in one place and makes cleanup automatic.

In StoreTest I add a TempFolder temp_ member and declare it before root_. Members are constructed in declaration order, so the folder already exists when SetUp assigns root_ = temp_.path(). The test fixture is destroyed after TearDown, so the explicit TearDown can go. The stdlib.h include can go as well. The file-IO test can hold a const TempFolder and bind a reference to its path. Tests built on the helper should show that the folder exists while the test runs and is gone once the helper is destroyed.